Integer settings in the script writer (colour, text justification and the like) are about to get a faster formatting path that special-cases one- and two-digit values. Every integer, whatever its size or sign, must still be written in full and exactly as before. Add a test that guards this.

Today AppendInt formats every setting through std::to_chars into a small local buffer, so any int comes out whole. I am moving commands to be assembled in place in the stream's pending text. AppendInt will reserve room and take one of three branches. Values from 0 to 9 get a single character. Values from 10 to 99 get a pair from kDigitPairs. Everything else, including negatives, falls back to to_chars. Each branch boundary is a place where an off-by-one could truncate or mangle a number. Zero or a negative could also slip into the wrong branch. The reserved size has to fit INT_MIN's eleven characters.

The test drives ScrColor and ScrTextJustify through a TestScript. It first discards the ScrSelect output. For each value it expects "COLOR n" and "TSPECJ n" built with std::to_string. The values are 0, 9, 10, 15, 99 and 100 at the edges. It also uses 123456, -1, -10 and -100 to cover negatives on each side of the edges, plus the int max and min. Checking two keywords also exercises the new fixed-width keyword copy next to the number.